The link and main-window timer tables describe a fixed list of timers, each with an id, a name and an interval. They use one word for each row of those tables, and the loops that walk the tables use it too. We want each row to read as an entry in a table. The code around the tables should be reformatted to match. No timer's name, interval or behaviour may change.

Right now LinkTimerSpec and MainTimerSpec are small structs holding an id, a name and an interval in milliseconds. kLinkTimers and kMainTimers are constexpr arrays of them, sized by each enum's kCount. Every user walks a table with a loop variable called spec. LinkContext, MainWindowController::CreateTimers, VpnEngine::StopTimers and the main-window timer test all do this. Each row is really one entry in a fixed registry, not a specification built elsewhere. So I am renaming the structs to LinkTimerEntry and MainTimerEntry and the loop variables to entry. That is cleaner than a type alias that keeps the old name alive, because nothing outside the project should depend on these names. I am also keeping the two headers symmetric.

The longer type names push the array declarations past the line limit. I break them after the template argument list and indent the initializer. The RestingTimer construction lines in both constructors wrap for the same reason. MainTimer fits on one line once collapsed. The table contents stay the same: the same ids, names and intervals in the same order. The traffic and tableResort special cases still get RestingTimer. Other references to the old names probably still exist, so I need to grep the whole project. No new test is needed. The existing test that checks every main timer is created stopped with its expected interval still pins down the behaviour.